The adaptation loop's iteration cap is fixed at the compile-time constant `kMaxAdaptIterations`. There is no way to lower it for a given project. As a result, the "did not converge" path, which stops the loop, shows a warning and keeps the last results, can only be reached by running the full cap. That makes it slow and awkward to test. I want the cap to be adjustable per project, defaulting to the current value, with the warning text reporting the cap that was actually used.

Right now `Adaptation` marks the loop as exhausted when `iteration >= kMaxAdaptIterations`. When that happens it shows the potential-energy message, and if the stop was not a user break and some adaptation was enabled it also warns with `AdaptNotConvergedText()`. That text always prints `kMaxAdaptIterations`. The constant is baked into both places, so neither the comparison nor the message can reflect a different limit. I'll add a member `adaptIterationLimit_` to `TViewerProject`, initialized to `kMaxAdaptIterations`. It gets a getter and a setter. The setter clamps to at least 1, because a zero or negative limit would make no sense. I'll keep it as a plain member rather than adding it to the dialog's params, since the cap is not something the user picks per run. `AdaptNotConvergedText` gets an iteration-count parameter that defaults to the constant, so existing callers keep working. Its use in `Adaptation` passes the actual limit, and the `exhausted` test compares against the member. The clamp uses `std::max`, so the header needs `<algorithm>`.

The test should load a small plate and turn off flight adaptation while keeping thickness adaptation. It should set an impossibly fine precision and check that the limit defaults to `kMaxAdaptIterations`. It then sets the limit to 5 and runs the adaptation. It should assert that the last iteration cell reads "5" and that exactly two messages appear: the energy message first, then a warning whose text reads "Адаптация не сошлась за 5 итераций: процесс остановлен.". Finally it should confirm that results are still present.